The benchmark source that times `updateContent` with and without the highlighter is formatted differently from the rest of the code. Its function bodies open their brace on a line of their own. Some wrapped arguments and the long `printf` call in the ratio report are laid out by hand. Other sources being brought into line use attached braces and the formatter's wrapping. I want this file to follow the same project-wide style, so a formatter run over the tree leaves it alone and later edits don't carry unrelated whitespace noise. Its behaviour and output must stay exactly the same.

Every free function in this benchmark file puts its opening brace on the next line. That covers `tenMegabytesOf`, `fragments`, `pageFor`, `resetPage`, `timedUpdate`, `updateContent`, `findThe` and `main`, and also the two overrides in `RatioReporter`, `ReportRuns` and `Finalize`. The code elsewhere in the project attaches the brace to the signature. The other sources getting the same treatment show the pattern. Short bodies collapse onto one line, like `MarkdownRenderer::render`. Include and using lists get sorted. Case labels with a single statement join their label. Long calls wrap after the opening parenthesis with arguments indented one level. This file is the odd one out, so a formatting check over the tree would flag it.

The fix is mechanical. I move each opening brace up onto its signature. None of these functions is short enough to collapse onto one line, so their bodies stay as they are. In `fragments`, the second argument of the `Fragments{...}` initializer is indented by only four spaces under the first one. I align it with the first argument inside the brace, which is the continuation rule the formatter applies. The `std::printf` in `Finalize` has a two-part format string whose first literal runs long next to the call. I break right after `std::printf(` and indent both literals and the argument lines one level. That matches how the other files now wrap long calls such as `page->waitFor(`.

I could hand-edit toward some other taste, for example keeping braces on their own lines and changing the rest of the tree to match. But the rest of the code clearly settles on attached braces. The goal is for the formatter to own layout, so I take whatever it produces rather than arguing with it line by line. The result has to be idempotent: running the formatter again on the file changes nothing.

The edge cases are about meaning, not looks. The two format-string literals in the `printf` must stay adjacent literals, so they still concatenate into one format. The conversion specifiers and the order of the arguments (`input.c_str()`, the usable times, their ratio and difference, then the totals) must not move relative to each other. The lambda inside `fragments` keeps its immediate invocation, and the static initialisation stays the same. Nothing inside the function bodies changes: not the loop that builds `tenMegabytesOf`'s text, not the `resetPage` error message, and not the timing in `timedUpdate`. The constructor of `RatioReporter` is already a one-liner with attached braces, so I leave it as is.

Nothing else in this file needs to change. The neighbouring sources get the same pass, which is why this is done alongside them rather than as a one-off. Whether a formatter configuration and a check step already exist, or are part of the same work, still needs a look before I rely on them.

For verification, no behavioural test is meaningful, because the compiled code should be identical. The file has to build. The benchmark has to run, register the same cases and print the same ratio lines from `Finalize`. Running the formatter in check mode over this file must report no differences. That is what pins the change down and stops the style from drifting back.